Power event callbacks compare against bare numbers, 1 for suspend and 2 for resume, in several places. Readers have to look up the header comment to know what those numbers mean, and the places can drift apart. The suspend and resume events should have names that every producer and consumer uses.

CL_TCPServer::PowerCallback checks event == 1 to drop all clients under fLock, and event == 2 to rebind on the port from fAddress. That meaning lives only in a comment in the power header. The D-Bus Classify function produces these same values, and the module's PowerEvent consumes them, so each spot hardcodes the pairing on its own. I'm adding a named enum next to the CL_PowerCallback typedef in the power header, with the suspend and resume values fixed at 1 and 2. This keeps behaviour byte-for-byte the same. The typedef keeps its int32 parameter, which preserves the callback ABI and keeps 0 usable as "no event" in Classify.

The enum is declared with int32 as its underlying type, so comparing it against the int32 event needs no casts. In this file, only the two comparisons change. Other callers that still use literals probably deserve a look. A test should check that the values stay at 1 and 2, and that suspend still disconnects clients while resume still rebinds.